The dialog's start-up code and the game logic around it are full of bare numbers. The result of loading the state file is compared against 1, 0 and -1. The automatic-drawing mode is tested against 0, 1 and 2. The interval slider's range, 1 to 60, and its start value of 5 are written out in several places. The reader has to guess what each number means, and the same limit is repeated in several files, where the copies can drift apart. I want these values to have names and one shared home, so the start-up flow reads plainly and the rules stay consistent. Behaviour must not change.

Today CZorviDlg::Start takes the int returned by StateFile::LoadState. It treats 1 as a loaded game, -1 as corrupted and 0 as no usable file. A loaded game that IsPlayable rejects is downgraded to -1, and a declined one to 0, with auto_new_number reset to 0. PrepareControls branches on the same ints. It picks the start interval as auto_speed for a loaded game and 5 otherwise, and gives the slider a range of 1 to 60. The same 1 and 60 also appear in the timer helpers and in NormalizeLoadedState. The mode values 0, 1 and 2 are scattered across GameCommands and RelabelWindow.

The problem is not a bug but readability and drift. If the interval limits change in one place and not another, a clamped state-file value and the slider range would disagree. I plan to add a GameRules header holding the interval bounds, the start interval, tick multipliers and row helpers. It will sit next to named constants for the load outcomes (StateLoad) and the automatic modes (AutoMode), and every site will use those names.

I keep the names as int constants rather than scoped enums. auto_new_number is a plain int read from a file, and NormalizeLoadedState range-checks it by comparing it against Manual and Running. A scoped enum would force casts at every file boundary, and the "out of range" state would become awkward to represent. PrepareControls keeps taking an int for the same reason, since LoadState's result flows straight into it. Each value must map exactly onto the old one. Loaded is 1, NoFile is 0, Corrupted is -1. Manual, Stopped and Running are 0, 1 and 2. The start interval is 5, and the bounds are 1 and 60. If any of these were off, stored games would load into the wrong mode.

Other sites change alongside. The timer helpers clamp through the shared bounds. IsPlayable gets its row count from a helper in place of the n == 75 ternary. ProgramState's defaults use the named constants. The coupon grid width uses a row-length constant. RelabelWindow switches on the mode names. While there, I rename NumberCount to NumbersInGame so it is not confused with the number_count field. Callers of the old name elsewhere still need a look.

Tests should pin down the outcomes. A corrupted or unplayable state file still resets. A declined stored game comes back with the manual mode. The slider range stays 1 to 60 and starts at 5 for a new game. Out-of-range auto_speed and auto_new_number from a file still normalize to the same values as before.